On Windows, saving the last result, replacing an archive copy or deleting a leftover intermediate archive sometimes fails because a virus scanner or the search indexer briefly holds the freshly closed file. These file operations should outlast such short holds so backups don't fail spuriously.

The callers rename and remove through std::filesystem directly. A sharing violation from a scanner that lets go a moment later becomes a hard failure: removeIntermediateArchive throws, and the last-result save quietly drops its file. I want one platform entry point for "rename over an existing file" and "delete a file" that each system implements in its own way. The Windows one retries refusals that tend to pass. This file is the POSIX side. There an open file never blocks rename or unlink, so one attempt is enough: std::rename replaces the target, and unlink treats ENOENT as success, which matches the contract that deleting a missing file is no failure. Both return the strerror text on failure, or nothing, so callers can quote the reason. I add <cstdio> for std::rename.

Other work goes with this. The header has to declare both functions. The callers in the last-result save and BackupRun have to switch over. The Windows side needs the retry loop and has to refuse a folder at once. Tests should cover the following. A rename replaces an existing target. Removing a missing file returns nothing. Removing a folder or something in an unwritable directory returns a message.